When guest code overflows its stack on a thread, the runtime never produces a fault report. The signal handler has no usable stack to run on, so the process just dies. Each guest thread should still get a readable fault report when its stack overflows.

In set_slot, the first time a thread comes through, the code allocates its TEB and stores it in t_teb. After that it writes the thread pointer at runtime_thread_tcb_offset. The fault handler runs on whatever stack the faulting thread is using. When the guest has exhausted that stack, the handler cannot push a frame, so nothing reaches the fault report. The fix is to give each thread its own stack for fault handling, set up once. The first-time TEB branch is already the per-thread init point, so I call runtime_fault_thread_init there, right after t_teb is assigned. I add the include for runtime/fault/fault.h. Setting this up lazily inside the handler would not work, because by then it is too late.

Threads that never pass through set_slot would not get the alternate stack. I still need to check where else threads start. The fault module needs to provide the init function and probably register the handler with on-stack support.

A test should deliberately recurse a guest thread into overflow and assert that the report is printed. The fake image in the tests now asks mmap for a low address as a hint (without MAP_FIXED), away from the shared libraries. That keeps host code out of the guest span that follows the image, which probably matters for how the report is classified.